The window keeps a history of configurations, but a user cannot reach it. There is no way to browse past entries and no way to see what an upload to the VELT would change. Both should be available from the main window's menu, so the user can check a configuration before writing it.

Right now FormCreate wires the save and load actions (Zapis1, SpeedButton2, Odczyt1) through Guarded to SaveConfigFile and LoadConfigFile. The history store already records transfers, but nothing in the menu opens it. The menu probably has, or is getting, the actions HistoriaKonfiguracji1 and PokazZmiany1. I connect their triggered signals in the same Guarded style, to two new slots, HistoriaKonfiguracji1Click and PokazZmiany1Click. That way an exception from them is handled like any other menu action. Putting this in the form's designer-style auto-connection instead would break with the rest of FormCreate.

The header also needs CompareWithWindow and ShowChanges, built on ItemDifference from record_compare, so that the history dialog and the changes list share one display. Edge cases to handle:
- a damaged history entry should be greyed and not loadable;
- if nothing was downloaded in this connection, the "show changes" action should say it cannot know what a write would change, not show an empty list.

Tests should trigger both actions. They should check the history order, the filter, compare and load, and the rows and note of the changes dialog.